Today, readWord keeps every byte of a whitespace-delimited word. A single enormous token at a prompt can grow a string without bound. Each word read should be capped to a fixed maximum length. The remainder of an overlong word should be read and thrown away, so it does not turn into the next word. End-of-input behaviour should stay as it is now.

Right now readWord flushes the output and then does `in >> word`. That extraction has no upper bound, so an input with no whitespace makes the string as large as the input. I could set `in.width()` before the extraction. But that leaves the tail of the word in the stream, and the tail would come back as the next word, which is wrong. Instead I'll copy what `>>` does: a sentry skips leading whitespace, then I pull characters from the streambuf until I reach a ctype space or eof. I keep only the first kMaxWordLength bytes and drop the rest. kMaxWordLength goes in the header, and so does the cstddef include for size_t.

Edge cases follow `>>`. Hitting eof inside a word sets eofbit and still returns the word. An empty result sets failbit, returns false and leaves target as it was. The test should cover three things: a word longer than the limit by a few bytes gets cut, and the next word is still read cleanly; a word one byte over the limit that ends the input comes back cut; after that, the input reads as finished.